The staleness threshold for the status file is hard-coded as 30 + 2 * 5, copying the supervisor's timing by hand. If the supervisor's wait after an unusable configuration or its pass interval changes, the checker quietly misjudges staleness. The threshold should follow the supervisor's actual timings.

At the moment `status_stale_seconds` is the literal expression 30 + 2 * 5. The comment above it says it means the supervisor's longest wait (after an unusable configuration) plus two passes. Nothing ties those numbers to the values the supervisor really uses, so tuning either one leaves this header out of step. I want to build the threshold from the supervisor's own constants, `unusable_config_seconds` and `pass_seconds`, which I'm taking from supervise/cycle.hpp. I still need to check that those constants exist there under these names, that they sit in namespace vorn, and that their types combine cleanly into a `std::time_t`.

I'm adding a static_assert that the result equals 40. That pins today's behaviour, so this refactor changes no threshold. It also makes any later timing change show up here at compile time, where someone can decide on purpose whether the checker's tolerance should move. Tests should keep a status file whose pass mark is just under 40 seconds old counting as fresh and one just over counting as stale. I also need to check that the include adds no dependency cycle.